Each widget benchmark program repeats the same boilerplate: a static holder for its fixture, an accessor that builds the fixture lazily, and a main that resets the holder before the application goes away. The copies drift apart (for example, they use different accessor names). I want one shared way to get the fixture and tear it down, so each benchmark keeps only its own fixture and measurements.

Right now this benchmark defines FixtureSlot, which returns a static std::unique_ptr<Fixture>, and Shared, which creates the Fixture on first use. main passes a lambda that resets the slot to RunWidgetBenchmarks, so the fixture is destroyed while the application still runs. That last point matters because the fixture holds widgets and UI state that must not outlive the QApplication. The other widget benchmarks carry the same pattern, one under the name Family. I'll add a templated SharedWidgetFixture<T>() next to the runner helpers, plus RunWidgetBenchmarksWith<T>(argc, argv), which tears down that same per-type slot before returning. I keep the per-type slot and the explicit teardown rather than a plain function-local static, because a static would be destroyed after main returns, once the application is already gone.

Here BM_OpenGedcom and main switch over, and the <memory> include goes away. The other benchmark files change the same way. A check should confirm that the fixture is built once across both Arg values and is torn down before the application exits.